When a mirror mode is on, the hover and drag preview for painting shows only the fields under the cursor. It does not show where the mirrored copies will land, so users cannot see the whole effect of a press before making it. The preview should show every mirror image of the painted fields, with the code each one will get. This should apply to the brush, the line, the rectangle and the ellipse.

Right now PinselVorschau goes through the given cells, keeps those that `raster.ort` maps to a field, drops duplicates with the `gezeigt` set, and shows each one with its code from the draft. After that it adds any other field the solver changes in `entwurf.aenderungen()`. Mirror images come in through that second loop only when their code actually changes. If the code stays the same, for example meadow painted on meadow, the image never shows. The painted cell itself always shows. So a mirrored stroke looks lopsided in the preview.

I'll loop over `SpiegelbilderVon(raster, zelle, steuerung.stand().spiegelung())` for each cell and show every image, including the original. Each image gets the code the draft already holds for it, so any turning of the code comes from the draft and I don't recompute it here. I assume SpiegelbilderVon gives only images that land on real fields, since I dereference `raster.ort(bild.zelle)` directly. That still needs checking for page counts where images fall on missing pages. The `gezeigt` dedup also covers a field that is its own image, and images from different cells that overlap. The test should hover with the brush and the line and drag the rectangle and ellipse, in the four-way and point modes. For every shown field it should check that each image is also shown, with the mirrored code.